The command-line tool can list, import, match and design papers, but it has no way to choose a paper the way the application does. Users want to filter a catalogue by printer, group or photo size and sort the results. They also want to see one paper's details for a given orientation and reversal, and to list a catalogue's photo sizes. The help text should document these.

The expected papersUsage string in the help test ends at "unpack IN.ppz OUT.ppr". The help test compares the full help output against that string exactly, so the test breaks as soon as the usage grows. I am adding three subcommands under papers: select, details and sizes. select takes a catalogue with --printer, --group, --photo-size, --sort name|size and --desc. details takes a catalogue and name with --orientation landscape|portrait and --reversal 0|1|2. sizes takes a catalogue. Putting them under papers rather than as top-level commands keeps all catalogue queries in one place. The album command also gains apply-paper, and a new photo-sizes command reads a size file.

The expected papersUsage literal in this test has to end with the three new forms in the same order and wording as the usage string in the command table. The test also checks that help for one command prints exactly that usage, so it pins down both the text and the order. The behaviour of the new subcommands probably needs tests of its own.